Reports that are already stored can only be sent through an in-memory report object that was built and filled in this process. A stored report should also be sendable when only its GUID is known, with a stop event, a timeout and an optional protection-cloud deadline. The caller should get back the result code, the number of anonymisation replacements and the size change, so stored reports can be sent and accounted for.

Today `TelemetryReport::Impl` is reached only through a report object the caller made. `InternalSync` marks that report ReadySync and sends it within a timeout. Nothing starts from a bare GUID of a report on disk. I'm adding a static entry point that takes the GUID, stop event, timeout and deadline. It opens the stored report as a report object of its own and runs the same path: policy, finalisation, data collection, then the protection cloud. It returns a small result carrying the code, `replacements` and the size change, because the caller has no object to read those from afterwards. I'm not exposing `Impl` construction to callers, because that would leak the manifest and lock handling. I'm also qualifying the class as `Library::TelemetryReport::Impl`, since the unqualified name probably does not resolve from this file's namespace.

The stop event is held as a `HANDLE*`, so a report made inside `Submit` needs somewhere stable to point it. A `stopHandle` member on the object fills that role. Deadlines need care: the member uses all bits for none, but the argument uses 0 for none, so the value must be mapped before it is stored. Tests should cover these cases: deadline 0 leaves the protection-cloud queries unbounded; a signalled stop event ends the send; an unknown GUID returns an error code and zero counts; the replacements and size change returned match what the anonymiser did.